The private D-Bus daemon that the tray tests start always uses the default message size limit. Tests need to be able to lower that limit, so the daemon drops a connection that sends an oversized message. That lets the program's recovery from a lost session bus be exercised.

Right now the PrivateBus constructor writes a bus.conf into its temporary directory. The file sets a session-type bus listening on a unix dir, EXTERNAL auth, and a permissive default policy, and it has no limit element, so the daemon runs with its built-in limits. Other code is starting to follow the session bus after the program's connection is dropped; DBusNotifier, for example, re-reads the current bus and moves to it when the name changes. Tests need a dependable way to make the daemon cut a connection, and a small max_message_size limit does that: the client only has to send something large, such as an icon pixmap.

I'll take an int, default 0, through an explicit constructor, so the existing tests that build PrivateBus with no argument are unaffected. When the value is above zero I place a limit element for max_message_size after the policy block. Otherwise I substitute an empty string, which leaves the config as it is today. I'll pass both arguments to a single arg call, so the path can't be read as a placeholder. A test should check that sending a message over the limit disconnects the sender while smaller messages still get through.